The CD grabber can only save tracks as WAV files. Users who rip discs to keep them want lossless FLAC files instead, with the disc's names written into each file. The CD-Audio to WAV grabber should let the user pick WAV or FLAC, remember that choice for the next grab, and still checksum and log FLAC rips the way it does WAV rips.

Today grabToWav always writes WAV files. The dialog has a drive box and an error-correction box but nothing that chooses a format. I'll add a "Save as" combo, tagged with kSaveAs and holding SettingsRecord::kGrabToWav and kGrabToFlac, set from settings.grabFormat() and saved back through setGrabFormat when a grab starts. It is shown only when the dialog is opened with wavTarget. The encoding jobs read tracks into temporary WAV files and expect WAV, so there the "Grab Now!" button keeps writing WAV regardless of the setting. A FLAC file needs tags, so I'll declare a private trackTags(row) that returns an AudioTags. It is only forward-declared in the header and defined in the source. It takes the artist, album and genre from the fields as they are when the grab starts, because the list's artist and genre columns may be stale. The year goes in only when it parses to a positive number, and the disc id only when it is nonzero.

Beyond the dialog, the ripper needs flacFileName, and AccurateRip needs checksumFlacFile, which checks the decoded audio against the MD5 in the stream info. GrabEnd needs a note for tracks that ended early, because a partial FLAC file is removed instead of kept. Tests should pin down the ".flac" suffix rule with any letter case, the remembered format, WAV being forced for encoding jobs, and FLAC checksums matching WAV checksums for the same audio.